The hostile-input test table covers raw invalid UTF-8 in XML values but not numeric character references. A reference to code point zero or to a surrogate should decode into the value like any other character and not end it early. A reference beyond the last Unicode code point should be rejected as a parse error. Both behaviours need to be locked in.

The table of HostileCase entries runs each mutation through every reader and compares the results with an expected Outcome and a set of per-reader expectations. For raw invalid bytes, the existing invalid_utf8 case uses prefixValues, expects kRead, and lists kCertificatePartsUnknown. The case I worry about is different. "&#0;" or "&#xD800;" reaches the value only after the parser decodes the entity. Code that treats the decoded string as C-style could cut it short at the zero byte.

I am adding two cases next to invalid_utf8. The first prefixes "&#0;&#xD800;" and expects the same outcome as raw invalid bytes, kRead with kCertificatePartsUnknown. The second prefixes "&#x110000;", one past U+10FFFF, and needs a new Outcome with code 1465, like the other XML errors, and the message "invalid numeric character entity". Its expectations are kVosReadsAnything plus vmcaCode of that outcome. The message text must match what the parser really reports, so I still need to check it against the parser. It is also worth checking U+10FFFF itself, to see where the bound falls.